The third improvement pass can lose track of a sheet's refusal once that sheet has taken a copy. The next sheet worked on lists that sheet and reads it anew. If its refusal is not found again with those reads, a copy the sheet cannot fit may go to the wrong place, or the result may depend on the memory mode. The pass should still find the refusal of a sheet that has just taken a copy. It should then send each copy where it fits and give the same layout with the memory on, off or checking.

When a listing keeps a sheet today, `Keep` asks `m_numbers.Keep` for a number at `GuessAt(place)`. If the entry is not fresh, it only calls `CheckRoomKept` in check mode and returns. If the entry is fresh, it calls `ReadAnew`. A sheet that took a copy has changed, so the next listing probably gives it a fresh entry and reads it anew. The weak point is the refusal. It sits beside the entry rather than in it, so after the re-read the offers may see no refusal or a stale one. I plan to give each `Listed` entry a `refusal` pointer, so the refusal travels with the entry's reads and is found wherever that entry is read.

While I am in `Keep`, I will fold the fresh case and the check-mode case into one `[[unlikely]]` call to `ReadOrCheck`. Most sheets a listing keeps are unchanged, so the common path should stay short. The batch path already works out `guess` before it calls `Keep`, and then `Keep` works it out again. A `KeepGuessed` that takes the guess, with a matching `PrefetchGuessed`, avoids that second lookup. Adding a separate refusal lookup at each offer would also work, but it would be one more read per listed sheet. Keeping the refusal on the entry reuses reads the listing already makes. The arrays an offer's listing writes by place are also being gathered into one struct, handed from one sheet's offers to the next. Each listing then writes into room the last one made instead of growing every array again.

The test needs a case where a sheet takes a copy and is then re-read, refused, and refused correctly. I use three sheets. The wide sheet holds only `wide`. The giver holds `stays` and `longOne`. The taker holds `tall`. `longOne` should go to the taker's strip, because the giver's other copy is too wide for that strip. `wide` then reaches the taker. The taker has the area left for it but not the width in its strip, so it must turn `wide` away, and `wide` goes to the giver. If the taker's refusal is lost after it is read anew, `wide` ends up somewhere else.

The test pins several things. `SetProblems` must be empty, and two layouts must remain. The taker must hold `tall` and `longOne`, and the giver must hold `stays` and `wide`. I run it under `MemoryMode::On`, `Off` and `Check`, and require the same `Snapshot` each time. Check mode matters because it re-reads kept entries, so it will show if the refusal carried on an entry disagrees with a fresh read.